Some wrapped expressions in the test helper that owns a temporary working folder are indented differently from the project's formatter output. Reformat them to the formatter's style so that the formatting check stays clean and later edits do not carry whitespace noise.

The OwnWorkingFolder helper rewrites FORESTRY_SCREENSHOTS as an absolute path, keeping any trailing slash, and later lists what is left in the temporary folder before it restores the previous current directory. Both statements are wrapped by hand. The continuation lines of the qputenv call sit one column off from where the formatter would put them. The entryList chain is aligned under the QDir(...) expression, and its flags are split across two lines. The formatter would break after the assignment and keep all four flags on one line. Nothing is broken at runtime. The only problem is that the file does not match the formatter's output.

I am changing whitespace and line breaks only. Every token stays the same, including the trailing-slash check, the flag set and the order of setCurrent and the emptiness test. So behaviour cannot change, and no new test is needed beyond the existing ones still passing. A similar entryList chain in an Abi test probably needs the same rewrap so that the format check passes for the whole project.